Web pages open in two places: the device's own web window and the long settings dialog. Neither confirms that program startup prepared the web engine first. If that setup is missing, failures show up late and are hard to trace. Each place should verify the setup before creating any web object.

Today the DeviceWebWindow constructor goes straight to building its in-memory QWebEngineProfile and then the QWebEngineView. CSettingLongDlg::CreateBrowser does the same for its view and ConfigWebPage once its guard passes. Neither checks whether startup did the web engine preparation it is supposed to do, probably some marking that has to happen before the first web object exists. If that step is skipped or moved, the problem surfaces deep inside the engine rather than at the point where our code went wrong.

I want one shared helper in the platform web engine header. Each site calls it just before its first web engine object. A check only in main would not catch a new code path that creates views some other way. Keeping it at the creation sites ties the check to the objects that depend on the setup. In CreateBrowser the call goes after the early return, so it runs only when a browser is actually built. The window runs it on every construction, which is cheap. Any other place that creates web engine objects probably needs the same call, and that still needs a look. A test should pin down that building either view without the startup marking trips the check, and that with the marking both behave exactly as before.